The collection rule editor has no way to start a new rule from the guided wizard. Users should be able to launch the wizard from the editor and then see the saved rule in the tree, selected, without losing pending edits or reopening the editor.

Today TFrm_pz_cj only creates rules through the tree's new-row button or import, so the wizard is reachable, if at all, from elsewhere. I'm adding a slot that builds a RuleWizardContext from the editor's own context (db, settings, programFolder) and calls RunRuleWizard. It probably returns the new rule's id. A non-positive id means the user cancelled or nothing was saved, so I return early and leave the editor untouched.

The wizard writes the rule straight to the database beside the model. So I follow the same order used when a rule is added in the tree: commitCurrent, noteChangedRules, detach the row with m_row.attach(m_model, -1), and re-select the model only if submitChecked succeeds. Then m_tree->load selects the new id. A test should check that a cancelled wizard changes nothing, that unsaved edits survive, and that the new rule ends up selected.